The real-engine tests check their transcripts piecemeal: they parse JSON, hunt for substrings, and assert counts before indexing. When one of them fails, the message shows a fragment or nothing useful, and much of what the add-in actually sent goes unchecked. Whole lines could not be compared because they carry the temporary folder's path. These tests should state the exact transcript lines they expect, with the folder written as "$DIR" as the scenario files already do, and use the shared test helpers instead of private copies. Then a failure shows the full difference.

This test drives the add-in against a real engine and reads the transcript back with its own `Slurp` and a hand-rolled `getline` loop. It does the same again for the died-engine test, which collects `out.str()`. Its checks are loose. The launch test only looks for `"started":true`. It walks the dialog's `rows` JSON to find Form1. The message boxes and the write are only searched for pieces of text. The engine outcomes are parsed and probed with `starts_with` and `find`. None of this pins the command line, the message box styles and titles, or the exact outcome text. When a check fails, gtest prints little beyond a `npos` comparison.

Comparisons are partial because every path in the transcript begins with the temp folder's Windows path, which changes from run to run. The scenario runner already handles this by writing `$DIR` for that path. I want the same normalisation here, so I will read transcripts through a shared `testing_support::TranscriptLines(tmp, text)` that replaces the folder with `$DIR`. It has to replace the JSON-escaped form, because the expected lines contain `$DIR\\App\\…` with doubled backslashes. For reading files I will use the existing `testing_support::Contents`. For the permission check I will use a small `testing_support::Mode` instead of a local `stat` block. I prefer this to keeping `Slurp` and a local normaliser because the scenario file, the add-in shell tests and this file all need the same behaviour. `With` is probably now qualified in `testing_support`, so each of those files gains a `using` declaration.

With normalised lines, most checks become whole-line `EXPECT_EQ`s against `Lines{…}`. That covers the launch, the two message boxes (now including style 52, answer No and title vbhost on the first), the write, and the empty `"ok":false` and error sets, which now print whatever leaked. The refused check-out outcome can be compared in full. The failed check-in's text ends in an engine-specific failure reason, so I keep a prefix check there and stream the line on failure.

I cannot simply match whole lines for the dialog rows, because they contain fields I do not want to pin. Instead I check two substrings. One is Form1's row up to "locked revision 1.1", left unterminated so the old prefix meaning holds. The other is `"icon":3,"selected":false}` directly followed by the Module1 row, which ties the icon to Form1. In the code-page test, the `~1` alias check becomes a single condition: either the page can spell the folder, or some CD command contains `~1`. The history check requires exactly one shown frmVersions line that holds the comment. That is stricter than indexing `[0]` after an `ASSERT_FALSE`, and it no longer aborts the test.

There is one knock-on effect. The log test compares each `execute` command against WNORB.LOG. Those commands now carry `$DIR`, but the engine's log has the real Windows path. So I first rewrite every occurrence of the raw `tmp.Windows()` in the log to `$DIR`. This is the unescaped form, because both the log and the parsed JSON command hold single backslashes.

The tests themselves are the thing being tightened, so what they must pin down is the exact expected lines. That means the launch command `$DIR\bin\WNORB16 -L` with style 1, both message box lines, the write path, and the full EW outcome text. They must also keep the lines around these: four link events, one EW and one UW command, `t.back()` being the end event, and `EngineGone()` after each run. The scenario runner's new per-case `#-- ` sections and the project loader fixture change alongside this. They need no adjustment in this file beyond the shared `With`.